When a declaration passes the 0947 send check, its report is still written under the final report name and then deleted. For a moment the host can see a report there and read it as a failure. If two checks of the same declaration run together, one may delete the file first, and the other then returns "no se pudo borrar el reporte anterior". A passing declaration should never leave or briefly show a report, and a report that is already gone should not count as an error.

Today `ValidaEnvio` always calls `reporte.Confirma()`, whatever `resultado` is. `resultado` is what a passing declaration yields, and the caller then takes the `kEnvioConforme` branch. So a report appears under `rutaReporte` even on success, and `BalVerifEnv0947_Main` then checks `ExisteArchivo` and calls `QFile::remove`. That opens two gaps. The host can see the report between the commit and the delete. Two runs on the same declaration can also race: one deletes the file after the other's existence check, so the second `QFile::remove` fails and the run is reported as unverified.

I'll make `Confirma` run only when `!resultado`, so a passing run never gives the report its final name. I still need to check what the reporter does with an unconfirmed report, since it is probably a temp file that gets discarded. A stale report from an earlier failing run can still exist, so the delete stays. It has to treat a missing file as success, though. `QFile::remove` gives me no clean way to tell "already gone" from a real failure, so I'll call `unlink` directly and accept `errno == ENOENT`. I keep the `ExisteArchivo` check as a cheap guard, but the ENOENT tolerance is what closes the race. A failing declaration whose report can't be written still throws `RuntimeError(57)`. Tests should check three things: a passing run leaves no report file, a stale report is removed, and a report deleted between the check and the removal still yields `kEnvioConforme`.